MainShell can be built in more than one way, so its home, servers and account tabs may or may not hold the real screens. The accessors return pointers that may be null, and every layout and home test has to dereference them and build the shell by hand from home deps, a colour scheme and an optional update-check callback. That lets tests drift from how the app wires the shell. The shell should always be the full one, built the way the app builds it, and tests should reach its screens directly without null handling.

At present `MainShell` has two public constructors. One takes only the locale, scheme and a `startUpdateCheck` callback. The other takes `HomeScreen::Deps`, plus optional servers deps and an optional `AccountScreenServices*`. The screens are held in `unique_ptr`s, and `home()`, `servers()` and `account()` return pointers, null "when the shell was built without the app's container". This layout test builds `MainShell(rig.homeDeps(), homeScheme(), nullptr)` and writes `*shell.home()`, `*shell->home()` and `*shell->account()`. The test rig's `makeShell` assembles its own servers deps and account services, so it is one more place that can disagree with the root.

I'm going to make the shell take a single `Deps` bundle with all three screens' dependencies and always hold them as members. The accessors then return references, and the shell starts the release check itself. In the rig, `homeDeps`, `accountServices` and `makeShell` will call the same root-side builders the app uses. I'm not keeping the optional-screen path around as a lighter fixture, because it is exactly what lets tests run a shell the app never shows. The catch is that every shell now has a servers screen that fetches its list once. Tests that used to get a placeholder tab now run that fetch against the dev backend, so they will need a look.

In this file, the exit-address test will use `rig.makeShell()` and dereference the returned pointer once for `Host`. The other tests drop their `*` on `home()` and `account()`. The run-loop helper include moves from `core/async/run_loop.h` to `support/run_loop.h`, and sibling tests need the same edits. These tests should still check that the home column's pill and connect button stay in place and that column widths match, now on the fully built shell.